Account numbers are only laid out for reading when they are Polish 26-digit numbers. Foreign IBANs and other numbers show as one unbroken run, which is hard to read in the payment import view and booking descriptions. Every account number should be shown in groups of four. A caller should also be able to keep the country prefix, the way an IBAN is printed.

Right now FormatKonto strips everything but digits. If exactly 26 remain, it returns 2 + 6×4 groups and drops any letter prefix such as "PL". Otherwise it returns the input unchanged. So "DE89370400440532013000" or a short domestic number passes through raw. The import grid and OpisTrans are starting to show the payer's account through this function, so the raw output is now visible to users. I'll keep the Polish path for the default call so current output doesn't change. Any other text, once blanks are removed, gets cut into fours from the start, provided it contains only ASCII letters and digits. Anything else, like a name or punctuation, is returned untouched so no data is mangled. A defaulted zPrefiksem flag skips the Polish path, so "PL61…" becomes "PL61 1090 …".

The header comment needs to describe the new rules. Tests should cover: a Polish number with and without its prefix, both flag values, a foreign IBAN, lengths that aren't multiples of four, an empty string, and text with punctuation that must stay as it is.